The log service on D-Bus answers no introspection today. A standard Introspect call on the object at "/" gets no useful reply, so generic D-Bus tools and client code generators cannot discover the ZEL_LogSystem.Service interface. The service should answer Introspect at its root object with the interface description that is already kept as the zel.logsystem.xml document. Clients could then explore and bind to it the usual way.

Today TLogService::Handle takes every method call and gives it to ReadCall. Anything ReadCall cannot turn into a TCall returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED. An org.freedesktop.DBus.Introspectable.Introspect call probably fails that way, because it is not on the service's own interface. I add a check before ReadCall that the message is an Introspect method call with path "/". If it is, a new private member, Introspect, handles it; I declare it in the class header. I keep the path check strict so that other paths still fall through as before. I do not extend ReadCall, since introspection has nothing to do with logging calls and has no TCall form.

For the reply I include unLogServiceInterface.h and use its LogServiceInterfaceXml, which is probably generated from zel.logsystem.xml. That way the answer stays in step with the interface file and is not a second, hand-written copy. I build the reply with dbus_message_new_method_return, wrap it in TBusMessage, append the XML as a single string and send it on FConnection. If creating the reply or appending the string fails, I return DBUS_HANDLER_RESULT_NEED_MEMORY, as other libdbus handlers do, and otherwise DBUS_HANDLER_RESULT_HANDLED. The build still needs a look to make sure the header is generated before this source compiles. A test should call Introspect on "/" and check that the reply names ZEL_LogSystem.Service.